The keychain-store and notify subcommands each parse their own command line. They repeat the same handling of --bundle, --platform-root and the backend flags, each with its own usage messages, required-flag checks and default platform root. The two copies can drift apart, and every new subcommand would need a third. The shared options should be read once, in one place, so every subcommand accepts and rejects flags the same way. Each subcommand should then only do its own work: storing the credential, or posting notifications.

Today runKeychainStore receives the raw argc and arguments that follow "keychain-store". It loops over them itself. It accepts --bundle and --platform-root with a directory, and --keychain through parseBackendFlag. It returns 2 through a local usage helper for a missing value, an unknown argument or a missing --bundle, and it falls back to defaultPlatformRoot() when no root is given. It keeps the bundle in a std::optional path and the root in a separate local, so only the backend choice ends up in HostOptions. runNotify repeats almost the same loop with --notifications. The duplication is the problem: two usage helpers, two "--bundle is required" checks, two places that apply the default root.

I want both commands to take a ready HostOptions and leave argument parsing, including the required-bundle check and the default root, to the caller. runKeychainStore then builds its PlistBundle from options.bundle and falls back to FileKeychain(options.platformRoot) when storeInDesktopKeychain gives no status. Its usage helper and the <optional> include go away, and its exit statuses shrink to 0 and 1. The header comment needs to say so and drop the mention of 2 for bad arguments. runNotify gets the same signature, though it keeps 2 for a centre that cannot start.

Moving the parsing out also means parseBackendFlag no longer fits. It both parses a flag and rejects desktop values this build lacks. I plan to replace it with a check over finished options, desktopBackendMissing, which names the first flag and value that needs a missing desktop backend. The caller can then refuse such options before any subcommand runs. With that check in front, applyDesktopBackends no longer needs to throw "this build has no desktop backends" in a non-desktop build. Whoever calls these commands, probably a central option parser in the host's entry point, must now guarantee that options.bundle is set and options.platformRoot is filled. That needs a look when I wire it up.

Tests should call runKeychainStore directly with a HostOptions that selects the file keychain. They should pin that a valid credential lands under options.platformRoot with exit 0, that a bundle without the keychain group setting is refused with 1, and that error text never quotes the input. The shared parser should separately keep rejecting a missing --bundle and unknown arguments. In a build without desktop support, it should refuse desktop backend values and name the offending flag.